A run over a badly damaged input can end as a success as long as some frames came out of it. FFmpeg's own command-line tool fails such a run once decoding fails more often than two times in three, because the input is then mostly damage. Our runs should follow that same rule and be marked as not finished when most decoding fails. Users should get a log line saying how many frames could not be decoded.

Today the decode paths ignore failure beyond their own return value. ReceiveFrames returns -1 when avcodec_receive_frame gives an error other than EAGAIN or EOF. DecodeAudioVideo returns -1 when avcodec_send_packet fails with anything but EOF. DecodeSubtitles returns -1 when avcodec_decode_subtitle2 fails. None of them records this, and successful frames are not counted either, so the end-of-run completeness check has no error rate to judge by. I add two counters to the run state, DecodedFrames and DecodeErrors, and raise them at the points where FFmpeg's tool counts them. Every frame received counts as decoded, and each failed send or receive counts as an error. A subtitle counts only when got is set, because a call that yields nothing is neither success nor failure. EAGAIN and EOF count as neither.

Counting at these points, not inside TakeFrame or the encoder side, keeps the meaning to "what the decoder gave". The decision goes in CheckCompleteness through a new helper. It fails the run when errors are nonzero and 3·errors exceeds 2·(errors + decoded), so exactly two thirds still passes. A test should pin that boundary, a run with no errors at all, and a clean file staying successful. The same pass also checks for an output that got no picture from a video input.